The pilot model now sees the display only when it is redrawn, but the command line gives no way to choose how often that happens, so a hop cannot be flown at a different redraw interval. `lobarc fly` should accept `--refresh`, the redraw interval in simulated seconds, and reject values outside a sane range as bad input. `main` has also grown into one long function where every subcommand's options and actions are tangled together, which makes adding this option awkward. The commands should be easy to extend one at a time, and `plan`, `render`, `serve` and `scenarios` should behave as before.

Today `main` declares every subcommand's options as loose locals (flyScenario, flyOut, planJson, renderFormat, servePort and so on), registers them on CLI11 subcommands, parses, and then runs one long if-chain, one branch per subcommand. The fly branch sets `opt.outDir` and passes options by copy. The render branch does its own post-processing. It flies with `stopAfterPictures`, then walks `r.pictures`, renames display-pad, display-page1 and display-page2-before to page-grounded, page-flight-1 and page-flight-2, deletes every other picture, and succeeds only if exactly three were written. A `scenarioOf` lambda lives inside the try block.

What is missing is a way to set the display's redraw interval from the command line. The cockpit now redraws at an interval, and the pilot acts only on what a redraw shows, so the interval affects the flight. I add an optional `--refresh` to fly, checked with `CLI::Range(0.01, 10.0)`, and carry it into `FlightOptions::refresh_s`. Because it is optional, leaving it out keeps whatever default the flight uses. Out-of-range values fail in parsing and come back as kExitBadInput through the existing `app.exit(e)` path.

Rather than add yet another local to an already long `main`, I give each command with options its own struct: FlyCommand, PlanCommand, RenderCommand and ServeCommand. Each also gets an `add…` function that registers the options on the app and a `run…` function that does the work. The defaults move into the structs, including "lobarc-pages" and "png" for render and 8080 for serve. `scenarioOf` becomes a free function in the anonymous namespace. `main` then only builds the structs, parses, and dispatches. I could keep the inline style and just add one more local, but every command would still share one scope. The struct-per-command shape keeps each command's options next to the code that reads them.

The flight interface is changing alongside this. Pictures are now requested through `Pictures::everyMoment(out, "png")` rather than an output directory, and options move into `fly`. The render page-renaming logic fits better behind `renderPages`, which returns the files it kept. runRender then prints those paths and keeps the same three-file success test. I still need to check that the other callers of FlightOptions no longer use `outDir`, `pictureFormat` or `stopAfterPictures`.

Dispatch order matters. `scenarios` and `serve` need no module, so they now run before the `--module` string is turned into a path. Serve keeps its own catch of `runtime_error`, which maps to kExitBadInput. The ScenarioError handler around the dispatch stays the same. The `--to`/`--target` exclusion in plan must still be wired to the returned option pointer, and in the new code it is. The unused-value risk is small, because the command structs outlive the parse by living in `main`.

Tests should pin the user-visible behaviour. `fly --refresh` should accept values inside the range and reject 0 and 20 with the bad-input exit code. `render` should still print exactly three paths named page-grounded, page-flight-1 and page-flight-2 in the chosen format. `fly --json` should keep progress off standard output so the report parses. `scenarios` should still mark the default with "* ". The cockpit tests already cover the redraw cadence itself.